When a personal or trust client's main row holds a value this year's fields refuse, the import leaves that client out along with its child and lump-sum rows. However, only the main row is counted among the rows left out. The child rows of that client disappear without being reported in the left-out counts. The hostile-values test only expects the main-table count to rise. The report should count every row that was dropped, under its own table, so users can see what was not carried. The test should expect exactly that.

Right now the hostile-values test handles clients that a field refuses in a fixed way. It starts from the clean run's left-out counts and adds the number of refused clients under the main table, and nothing else. That matched the old behaviour, where the refused client's child rows were dropped silently. The import code is changing so that these child rows are counted. The trust path now builds a `masters::ClientsLeftOut` from the refused and old numbers and passes it through the client key to `CopyChildRowsInto`. The selected-client personal path does the same. So the test must now expect extra counts under each child table for every refused client.

The test already knows the refused clients: the client numbers whose hostile value `TakenByEveryField` rejects. Each `Kind` therefore needs a way to list its child tables. I'll add a `childTables` member that returns a vector of `masters::ChildTable`. For personal it is `imports::personal::ChildTables`, and for trust it is `imports::trust::TrustChildTables`, which means including their headers. Company defaults to an empty list, because its refusal path sends the whole import to the row writer and the expectations there stay as they are. I'm using a function member rather than a stored vector because the production code exposes these tables as functions. Calling them keeps the test tied to whatever the import actually copies, instead of a hand-kept table list that could drift.

For each child table I count the refused clients' rows in last year's file through the existing `rowsOfClients` helper. It takes the hostile last-year file, the table's `lastYearSource`, the client column and the refused list. I add that count under `t.target`, the table the import reports. I add it only when it is nonzero, so the expected map gains no zero entries that the real report would not have. I'm assuming the report omits empty tables, and the trust test's message parsing treats a missing table as zero, which fits. A refused client with no rows in some child table must therefore add nothing for that table.

The header comment needs a small rewording to say that each dropped row, not only the main row, is counted. The check on the main table's row count, clean minus n, stays unchanged. Lump-sum rows live with the main record in the personal path, so they probably need no separate count. That is worth checking against the counts the run actually produces.